Country side values are written as bare 0, 1 and 2 all through the game code: in scenario building, the campaign level rule, the win judgement, the air production rule, the movement grid, colour coding and the rest. A reader cannot tell whether a literal means a side, an index or a count, and a search for "side 1" finds nothing useful. The side checks should read by name everywhere, including in BuildScenario, and the game should behave exactly as it does now: same campaign levels, same fielded-arms tallies, same unit-type sightings.

In BuildScenario the side literals show up three ways. The campaign rule compares c.nSide with 1 to decide whether a CPU country on side 1 gets g.nCampaign as its level. The fielded tally bumps fielded[0] for any country not on side 1 and fielded[1] for any country not on side 0, so a neutral country counts toward both. The sighting loop then repeats the same pair of conditions to decide whether to call MarkArmsTypeSeen. The other files now compare against kSide0, kSide1 and kNeutralSide, so this function should use those names too. Otherwise it stays one of the places still using raw numbers.

I use the same names for the fielded array subscripts as for the nSide comparisons. The first index of fielded really is a side, and writing fielded[kSide0] beside c.nSide != kSide1 makes the cross-counting of neutrals readable at a glance. I keep the inequality form and do not rewrite it as "side is 0 or neutral". That rewrite would change the meaning for any nSide value outside 0 to 2, which the current checks count toward both sides. This depends on kSide0 and kSide1 being 0 and 1, because they index the array, so I should confirm those values where they are defined.

No behaviour should move. A good test builds a scenario with a side-0 country, a side-1 country and a neutral country under campaign mode. It then checks the nLevel values, the halved funds for kLevelHalfFunds, and which arms types each country ends up having seen. The results should match a run from before the rename.